The eclipses and phases commands reject out-of-range lunations differently. Eclipses only tests the low bound of --from-lunation and the high bound of --to-lunation, and its message omits the offending number. Both should check each end against both bounds, name the bad lunation, and exit 1.

Today runPhases loops over from and to and checks each against theory::kFirstLunation and kLastLunation. Its message names the command and the lunation that fails. runEclipses checks only from < kFirstLunation or to > kLastLunation, so a from above the last lunation or a to below the first gets past this check. Whether something later catches it still needs a look. Its wording also differs and gives no lunation number. I'll move the phases-style per-end check into a shared inline helper next to lunationRangeComplete. It takes the command name for the prefix, and both commands call it. A separate fix in each file would only let them drift apart again.

The helper dereferences range.from and range.to. That is fine only because it runs after lunationRangeComplete has returned true, so the call order matters. Out-of-range stays kExitFailure, not kExitUsage, because the arguments are well formed. The using declarations for kFirstLunation and kLastLunation in the eclipses file then become unused and should go. Tests should cover, for both commands, each end being out of range on either side. Each case should give exit code 1 and a message with the command prefix and the offending number. A missing end should still exit 2.